When the raw merge list holds the same merge line twice, the summary script's warning says only that the list "holds 2 lines" while the match result pairs one merged block. That does not tell the user which line is wrong. The warning should name the duplicate line, quote it, and say which earlier line it repeats, as the other merge-list warnings already do.

Today the test case "the merge list with a line written twice" expects a count-based message: the list holds 2 lines where the "ns" rows of the match result file pair 1 merged block (one line each). The neighbouring case already expects a line-specific warning, "its line 1, ... ", for a line naming other vertices. So I want the duplicate case to follow that form: "its line 2, <quoted line>, names the merged block of its line 1 again", still ending with "the summary above counts only the lines that agree". I am keeping the tail so every merge-list disagreement reads the same way, and the third field, "pbrdi", stays as it is.

The comment above the previous case talks about "a line more than the blocks". It should instead describe the case that follows it, a line written twice. The script's merge-list check probably needs to detect repeats by block and report the first repeat against the line it duplicates, and that code still needs a look. Other files touch how "nd" rows map to vertices by order through deletionsByOrder. That is separate, but I should confirm this case's expectations don't depend on it. The test should pin down the exact wording, the quoting, and both line numbers.